While a rebuild lists large folders, the window shows nothing until every folder has been read and sorted. Rows should appear as they are read, already in their final sorted order. The wait should feel live, and a full listing should not pay much extra for it.

Today listAndArrange runs on a worker. It lists every folder into FileRows, feeding KeysAhead so that sort keys are made alongside the listing, and only then takes the keys and arranges the rows. The caller in ListWork sees nothing until the future finishes. I want listAndArrange to take an optional show callback. When one is given, it builds a preview object for the same SortState and keyLimit and passes it into KeysAhead. KeysAhead already sees every chunk of rows handed over, and every truncation when a folder fails half-way, so it is the natural place to forward rows. A separate hook in listFolders would have to track those truncations again. The forwarding must happen even when KeysAhead makes no keys, for example when the listing is unsorted or there is one core. KeysAhead::add therefore must not return early just because it is inactive.

After listing, I close the preview before sorting starts. Closing abandons any arrangement under way and returns how many rows of the last preview shown the final rows still begin with. That number goes into Rebuilt::previewKept, so ListWork can extend the arrangement rather than replace it. With no callback, behaviour should stay as before. Tests should cover several things: previews arrive in final order; a truncation lowers the kept count; an empty callback changes nothing; and previews from a replaced rebuild are dropped.